The detailed map's right-click menu has Print Map and Printer Setup items that do nothing on their own. They only emit requests and stay disabled unless something outside connects to them. Nothing does, so a user looking at the map cannot print it or set up the printer from there. The map should print what is on screen, fitted to a landscape page, and should open the printer set-up itself. The help window must still give way while either print dialog is open. The home and explore screens' Printer Setup should reach the same dialog.

Right now PrintMapClick and PrintSetupClick just emit printMapRequested and printerSetupRequested. The popup menu's aboutToShow handler enables PrintMap and PrintSetup only when `answered(...)` finds a receiver for those signals. Nothing connects to them, so the items are greyed out. keepDialogsInFront also reads two member flags, PrintDialogOpen and PrinterSetupOpen, to decide whether to raise the help window. Nothing in this file ever sets them, so the check only means something if an outside owner keeps them up to date. The root problem is that printing has no owner.

I'll make the map window own printing. It has the canvas, so PrintMapClick can hand canvas_ straight to a map-printing helper, and PrintSetupClick runs the shared printer set-up box. The constructor registers the map as the parent of the print boxes. keepDialogsInFront then asks the print-box module whether the print or set-up box is open, and the two stale flags go away. I could keep the signals and connect them in the window wiring, but that would only push the canvas access outward for no gain. Instead, the wiring connects the home and explore printer-setup requests to TMapWin::PrintSetupClick. Once the signals and the enabling lines are gone, the two print actions are always enabled, which is fine because the map answers them itself. Minimise, About and Help keep their `answered` gating. The header loses the signals and the flags.

The tests need updating. The popup test should expect MCopyMap, PrintMap and PrintSetup enabled from the start, and MMinimise, About and Help enabled only once something connects to them. A new test should print to a PDF and pin several things: no box is left open, the document name is "Vantora: Map", there is exactly one page, and the painted area matches the client size scaled into the page's printable rectangle.